Every veltrane command that looks up a MIDI port (loop, send, monitor, demo) repeats the same lookup-and-report block by hand. I want one shared way to find a port and, on failure, print "veltrane COMMAND: <why>" on stderr. That keeps the messages consistent and the commands short.

Today CmdLoop declares a local error string and calls tools::FindPort twice, once on OutputPorts for outSpec and once on InputPorts for inSpec. If either call fails it prints "veltrane loop: %s" with that error and returns 1. Monitor, send and demo each carry their own copy of the same pattern with a different command name. The only thing that varies is that name, so I will add a helper in tools next to FindPort. It takes the command name, the port list, the spec and the output PortInfo. It owns the error string and prints the message itself.

I am keeping FindPort and its error out-parameter unchanged, so any caller that wants the text for something else still has it. Because the chain short-circuits, loop still reports only the first failure and never looks up the input port when the output port is missing. The message format stays the same. The header needs the new declaration. A test should check that an unmatched spec writes exactly "veltrane loop: " followed by the lookup's reason, and that the command returns 1.